Rendering is slow wherever much of the image lies inside the set. Every interior point runs all the way to the maximum iteration count, even when its orbit has long since settled into a fixed point or a short cycle. I want an opt-in way to finish such points early. It must give exactly the same counts and images as a full run, so nothing visible changes. The renderer should also be able to tell when a formula's image is an exact mirror across the real axis, so that half the work can be reused. Callers that do nothing new must behave as they do today.

Today IterateKernel runs passes of a kernel in batches sized from hook.PassesBeforePoll(). After each pass it stops when the kernel has escaped, when count reaches maxIterations, or when stop is set. For a point inside the set, only the second condition ever ends the loop. That means the full iteration budget is spent on an orbit that may be visibly periodic after a few dozen passes. This is the cost I want to remove. The loop is hot and holds no calls, so any check I add must stay cheap, and callers that don't ask for it must not pay for it at all.

I'll detect cycles with Brent's method rather than Floyd's. Floyd's would need a second kernel copy stepping twice as fast. Brent's needs only a saved (zr, zi) pair plus a power and a distance counter. The saved pair starts at the kernel's initial state. Each pass compares the current state with it. When distance reaches power, the current state becomes the new saved one and power doubles. A match means the state has recurred. The iteration is deterministic, and the next pass reads only zr and zi, with the rest derived from them. So the orbit repeats forever, and I set count to maxIterations and finish, as if every pass had been made. The check runs only when the pass did not already finish the loop. An escape, the maximum or a stop therefore keeps its own meaning. One subtlety is signed zero: -0 and +0 compare equal. This is fine because the sign of a zero never changes a later square, absolute value or root. I'll state that reasoning in the comment. NaN never compares equal, so it can't cause a false skip. Overflow of the uint32 counters would need far more passes than an int32 count allows.

To keep the hot loop free of a runtime branch, SkipCycles becomes a template parameter guarded by if constexpr. HookCallsPerPass moves after it and is now always given explicitly: 1 for most kernels, 3 for BurningShipPass. The formula switch becomes IteratePointWith<SkipCycles>. IteratePoint keeps its signature plus a trailing skipCycles flag that defaults to false, and it picks the instantiation once per point. Existing call sites compile unchanged and behave as before. Since the loop ends early, hook.PassesDone only receives the passes actually made. That seems right for pumping, but it's worth a look wherever the hook's totals are used.

For mirroring, I'll add a predicate that says when the conjugate point's orbit is the exact mirror of the point's. This holds because negation is exact and these kernels keep the sign of the imaginary part apart. It is true for Mandelbrot and InvertedMandelbrot, and for Julia only when JuliaImag is exactly zero. Everything else returns false, including Burning Ship with its absolute values, and Dragon and Daisy, which I'm excluding to stay conservative.

Elsewhere, RunContext gains a trailing member for these settings. The benchmark and render-command constructions pass {} for it, so they keep today's behaviour. The renderer still has to read that setting, pass skipCycles through to IteratePoint, and use the predicate to copy mirrored rows. I still need to look at how rows map to the imaginary axis before relying on that.

Tests should pin down that, for every formula, counts with skipping equal counts without it. That includes interior points with fixed points and longer cycles, points that escape late, and the Burning Ship's count offset. A stop should still end the loop early. The predicate's table should be checked, including Julia with a nonzero imaginary part. Mirrored rows should be compared against rows computed directly.